In --enlace mode the latency benchmark always runs the same two sizes, 10,000 and 1,000,000 rows. There is no way to measure another size without editing the source. I want to pass one or more row counts after --enlace. Each size should run batched, direct and at 10 ms one way. With no sizes given, the current defaults should stay.

Today, when enlace is set, the code replaces casos with a fixed list of four cases. Those are 10000 and 1000000 rows, each at 0 and 10 ms delay, all with the row-by-row flag false. To try another size, such as 100,000 on the slow link, I have to recompile. I'll read the remaining arguments from argv[2] onward into a vector of sizes. If that vector is empty I'll fall back to {10000, 1000000}. Then I clear casos and push the same two delay variants for each size. Building the list from the sizes keeps the 0/10 ms pairing in one place, so I don't have to spell out every case literal.

This assumes --enlace sits at argv[1], which matches the usage line. I'll update that line to show the optional N values. std::atol returns 0 for non-numeric input, so a bad argument quietly becomes a zero-row case. I'll leave validation out of this change. A quick check should confirm that bare --enlace still produces the original four cases, and that --enlace 5000 produces exactly the pair (5000, 0) and (5000, 10).